The charge forms (assessment, outpatient pricing, request look-ups) each handle the holiday surcharge differently after pricing a typed exam, so the same exam can be raised or captioned differently per form. Every form should apply the holiday raise and show or clear the greeting the same way.

Today each look-up finishes pricing on its own. RequestLookups::examBranch checks gblnIsHolidayToday, calls surcharges::applyHolidayRate with gdblHolidayRate, then calls holidayPriced with "holiday and raised". OutPatientPricing::exam calls an applyHolidayRate callback on a holiday and clearHolidayCaption otherwise. The assessment window calls its own ApplyHolidayRate or clears lblHoliday. Three paths that each read the globals are why the forms drift apart. I add one entry point in the surcharges header: a small struct templated on the grid. It holds the form's SurchargeForm and a `shown` callback, and gets the rate as an optional Money. It raises the row only when a rate is given, then reports holiday or not to `shown`.

The caller reads the globals through holidayRateToday(), and every look-up calls examPriced on its ExamSurcharge member. RequestLookups then copies m_form.surcharges into it in its constructor. One behaviour changes: the greeting now follows the holiday itself, not holiday-and-raised. An empty `shown` must be tolerated. Tests should pin down four things: with no holiday the row is not raised and shown(false) is called, with a holiday shown(true) is called even when no row qualifies, the return value equals what applyHolidayRate returns, and an empty callback does not crash.